The tool's `check` command compares only the stock ledger with the documents. If a back-dated posting lands before a day that is already closed, that day's stored stock goes stale, and `check` still reports success. I want `check` to also name each closed day that is out of date, with its item and the stored versus ledger figure. It should fail until those days are closed again, so that operators notice stale closings and do not trust them.

At the moment runCheck calls checkLedger, prints every LedgerDifference, and returns 0 or 1 depending only on whether any difference turned up. The agreeing branch returns early. So a closed day whose stored stock has been overtaken by a later back-dated receipt never shows up, and the exit code says everything agrees. The procedures layer is gaining a staleClosedDays query in ClosedDayCheck.h that returns StaleDay entries with a text() form. The tool only has to call it and report what it finds.

I'll keep the ledger summary line exactly as it is in both cases, with no early return. After it I'll run a small reportStaleDays helper. The helper prints each stale day's text and, when the list is not empty, a "N closed day(s) to close again" line, then returns the count. The exit code becomes 0 only when there are no ledger differences and no stale days. Keeping the two reports independent means a database can correctly say it "agrees with the documents" and still fail because of a stale closing. The test should pin down that combination. It posts a receipt, closes the 5th, then posts a receipt dated the 4th. It expects exit 1, the agreement line, the stale-day line naming the item with stored 3 and ledger 4, and the count line. After the day is reopened and closed again, `check` should exit 0.